The render self-tests that click through the Mods, Geckos and scale-menu pages still skip quietly when a page looks unbuilt, printing a note instead of failing. Those pages are built in now, so any such failure should fail the test run.

Right now SelfTestsThroughThePages runs each of "mods-from-game", "geckos-from-game", "geckos-paste", "scale-menu" and "scale-menu:x". When the render exits nonzero and stderr holds one of a few known messages (the panel says "Mods" or "Geckos", "has no code box", "no control 12"), it prints a "not built in yet" note and skips to the next command. That was a stopgap while the pages were missing. If the pages are in place now, the same messages would mean a real regression, and the test would still pass.

I'll drop the tolerance and call expect_picture(render(command), command, 1060, 820) for each command, the same way EveryCommandWritesTheFrame does. I'll also reword the comment so it says the test checks where the controls lead, not that the pages may be missing. I'm not adding a narrower allowance, because any of these messages should now fail the test. After the change the test pins down that each command exits cleanly and writes a 1060×820 picture. I still need to check that all five commands actually pass with the current pages.